Several VizuWare test programs each define their own copies of the same quiet UI double and the same dialog-stub double. Some copies differ only in whether the stub claims a dialog exists. This is repeated boilerplate that can drift. The tests should share one set of these doubles, and each test should still be able to choose how the dialog stub answers.

This file is a small driver that builds a program, opens a TVizuWare form and paints it, with QT_QPA_PLATFORM defaulting to offscreen. It declares SilentUi and NoDialogs in its anonymous namespace. SilentUi answers every Ask with true and ignores Message. NoDialogs reports no dialog for any code and fails Execute. The select-command test has almost the same pair, except its NoDialogs reports HasDialog as true. The editor test repeats SilentUi. I am moving these into a shared test-support header under a test namespace. NoDialogs takes a constructor flag for the HasDialog answer. The select-command fixture then writes dialogs{true}. Here I construct it by default, so it probably needs to default to false to keep this driver's behaviour unchanged. I still need to confirm that the header does default it that way.

In this file I include the header as "tests/support/vizudoubles.h". The other tests use "support/vizudoubles.h", so I need to check that the include paths in the build resolve both forms. The editor test's custom DialogsDouble stays local, because it carries behaviour specific to that test. The existing tests should keep passing unchanged, with the select-command fixture still seeing dialogs present.